When a process forks while the background unpacking workers are busy with an archive, the child inherits the parent's bookkeeping but none of its threads. A load in the child of an entry that the parent's workers had claimed can then wait forever for a worker that does not exist in that process. The child should load every entry correctly, either by unpacking it in place or by using workers of its own. Prefetch requests made in the child should be served by the child. The parent must go on working as before.

Today an open archive slot can hold its entries for background unpacking (Resf_Vorab_Halten), and Resf_Vorab_Bereit queues an entry and reports whether it is already unpacked. Resf_Lade_Rastport probably checks whether an entry is in flight and, if so, waits for the worker to finish it. That shared state is ordinary memory, so fork() copies it into the child. The threads are not copied. An entry marked as being unpacked stays marked that way in the child, and a load there waits on a condition that nothing will ever signal.

The fix is for the prefetch machinery to notice it is in a different process from the one that started the workers. It can record the pid when workers start, compare it on entry, or use a pthread_atfork child handler. I lean toward the pid check, or an atfork handler that resets the state. Whichever I use, the child has to drop the inherited in-flight marks and the worker list without joining threads that are not there. Loads must then fall back to unpacking in place. The next prefetch request starts fresh workers in the child. Mutexes held by a parent worker at fork time are a trap. A lock taken in the child could be inherited locked, so the reset has to reinitialise locks rather than take them. I need to look at how the worker pool and locks are laid out before picking between the two.

Edge cases: entries already finished in the parent before the fork are valid copies and can be used directly. A child that never touches prefetch must not spawn threads. The parent's state must stay untouched.

The test builds a 40-entry archive of large packed 16-bit images, so unpacking takes some time. It queues entries 0 to 3 and forks straight away. Under alarm(20), the child loads 0 to 3 and 39 and checks pixel 3 equals 21. Then it expects entry 5 not to be ready at first, and polls until its own workers finish it. After waitpid, the parent loads entry 0 to confirm it is unaffected. The test needs sys/wait.h.